After the constitution questionnaire gives a result, the user gets no dietary advice for their constitution type. Each constitution type should point to diet guidance from a matching syndrome that already exists in the knowledge base. That way users get actionable food advice and we don't duplicate recipe content, and no type should be left without advice.

Right now the constitution module parses the questionnaire and works out the type, and there is a seed file of syndromes (syndromes.jsonl) that probably already carries diet and recipe data. Nothing connects a constitution type to those syndromes. The simplest fix that reuses existing content is a small mapping header in constitution that, for each type, returns the name of a knowledge-base syndrome whose diet advice fits. I prefer that over writing new per-constitution diet text, because the syndrome entries already exist and keeping one source avoids drift. The result screen or report code probably needs a look so it can show the advice, and the build needs the new source.

The risk is silent mismatch. A type could be missing from the map, or a syndrome name could be misspelled or renamed in the seed. The test should walk every entry from constitutionTypes(), assert that the mapped name is not empty, and check that the seed resource contains a "name":"…" entry for it. Naming the failing type or syndrome in the message makes a break easy to trace.